In the channel grid, after Insert adds a new row that stays empty, select all rows and then click a row below the new one. The empty row goes away and the rows shift up. The clicked row should end up as the only row selected. Today the selection is lost, or lands on a different row. The user then has to click a second time, and whatever they do next can act on the wrong rows.

Today mousePressEvent in TDBGrid notices when the press changed the view's row count. Moving to the clicked row settles the row being left, so an untouched new row gets dropped. When the count changes, the press selects the current index with ClearAndSelect and Rows. That fix runs only on the press, though. When the press lands on a row that is already selected, QTableView waits for the release to settle the selection, because a drag may follow. The release then selects whatever is under the pointer. The rows have moved up by then, so that is another row or no row at all, and it overrides what the press just set.

I can't skip the base release without losing drag behaviour. So I'll keep a member flag recording that the press removed rows, and add a mouseReleaseEvent override. It calls QTableView's release first, then reselects the current row, using the same checks on a valid current index and a selection model. std::exchange clears the flag so it can't carry over to a later release. The header also needs the new declaration and the flag.

The test should open a grid with channels, Insert, confirm the new row is above the last one, and press Ctrl+A. It should then click the last row and check three things: one row fewer, exactly one selected row holding the clicked row's value, and the current row equal to the selected row.